EndEffectPassStatistics takes a TFrameView that it never uses and only silences with a void cast, and AfterPass does the same with its dt. That makes every caller pass a view for nothing. Callers should end the effect pass without supplying a frame view.

Right now EndEffectPassStatistics(const TFrameView&) records EngineMs and clears InEffectPass and the inspected particle's Running flag. It then processes state.Passes, clears them and draws the gizmos with DrawScreenLines. The view is dropped through (void)view. The header pulls in app/app_hooks.h only for that parameter type, so the dependency is wasted too. AfterPass likewise names dt and then casts it to void. I'll drop the parameter from the declaration and the definition. I'll also remove the app_hooks.h include from the header, and leave AfterPass's float parameter unnamed, because its observer signature still has to match.

Callers have to follow. The demo hooks' EffectPass lambda still receives a view for RunEffectPass, but it no longer passes that view on. The FrameStatistics test calls the function with no arguments. Other files may have relied on the header transitively including app_hooks.h, so I need to check they still compile. Behaviour doesn't change, so the existing test, which counts passes per frame and writes one line, should still pass once its call drops the frame view.